The first high-quality drawing after loading a large model, such as the Falcon, spends much of its time building meshes for the library parts before it draws anything. The benchmarks time only the redraws, so this cost goes unmeasured. A change that speeds up or slows down part-mesh building would go unnoticed. I want a benchmark that times building the mesh of every distinct library part the Falcon places, one after another on one thread. It should report how many parts and triangles it made, so that work on the mesh builder can be judged against real models.

The benchmark file already loads the Falcon into a cached scene and times full redraws. That timing mixes the per-part mesh work with everything else in drawing, and after the first frame the meshes are probably cached, so the redraw benchmarks hardly see the mesh builder. The mesh builder itself is being worked on: the smooth-edge pass in JoinAlongSmoothEdges is moving from an unordered_map of vectors to a Numbering that numbers edges, plus a per-edge "along" scratch buffer. I want a number that isolates exactly that work.

To get the set of parts, I use the existing QzWalk traversal with a small visitor instead of writing my own recursion over the model. Its Enter looks at the placed part. A part already collected returns false, so it is not entered twice. A part flagged PF_PARTS_DIR or PF_PRIM_DIR is recorded and not descended into, because its mesh covers its subparts. Anything else, meaning submodels, returns true so the walk goes deeper. Place, Run, Leave and Passed do nothing, and Full is always false. The dedup uses std::find on a vector, which is linear. That is fine because it runs once, outside the timed loop, hence the added algorithm include. The walk needs rules with the scene's palette and textures on, and QzPrepareDrawData on the main model first. A failure there skips with "no memory".

The timed loop calls QzBuildPartMesh on each collected part, with textures on, and sums triangle counts. It passes the position data to DoNotOptimize so the builds are not elided. The parts and triangles counters let a reader see the run did real work and catch a builder change that alters the output size.

For edge cases, I skip when the shared LDraw library or the model file is missing, or when the scene loaded nothing, as the other Falcon benchmarks do. Triangles are reset each iteration, so the counter reports one pass, not a cumulative total. I use a MinTime of 2 seconds with millisecond units. The other new includes are partmesh.h and walk.h.